The hardware store functions each report failure in their own way. Updating returns a three-way enum, the item save returns a row-write struct, moving returns a bare count, and deleting or attaching a certificate file return plain booleans, leaving the reason in the connection's last error. Callers cannot tell a conflict from a real failure the same way everywhere, and the reason often gets lost. I want every write in the hardware area to report one common result that carries its status and error text. The hardware tests must check that status and text rather than the old shapes.

Right now `updateHardware` returns `WriteResult` and ends in a switch that maps `RowEditor::Status` from `row.post(0)` onto it. `saveHardwareItem` returns a `RowWrite` with `status` and `error` fields. `moveHardware` returns how many rows moved. `deleteHardware` and `setHardwareFile` return bool. Because of this the form code has to rebuild the failure itself. In `moveItems` it compares the count against `items.size()` and checks `m_universal.lastError()`. In `deleteItems` it reads `lastError()` after a false return. That connection-wide error text is fragile, because any later query can overwrite it.

The codebase already points to a single carrier, `StoreResult<>`, with `status()`, `ok()`, `errorText()` and `error()`. `StoreError::conflict()` gives a conflict value, and `RowEditor` can hand back `row.error()`. I'll move the hardware functions onto it. `updateHardware` then returns `row.error()` on a failed load or a failed post. It returns `StoreError::conflict()` when the row is missing, deleted meanwhile, or changed under the user, and returns `{}` on success. The old switch collapses into one check.

A post conflict no longer gets relabelled. Whatever `row.error()` holds for it is passed through, so its status is decided there and should still be a conflict. I'd rather keep the existing free functions with a new return type than fold them into a class. The UI then uses one helper, `showIfFailed`, and the item dialog, after a failed save, does `requery()` only when `status()` is `StoreStatus::Conflict`.

`moveHardware` becomes a result that carries the count. The test reads it with `valueOr(-1)`, so a failure shows as -1 instead of being confused with a real count. Leaving the old count return is not worth it, because "fewer than asked, plus a non-empty last error" is the heuristic I want to drop.

Other parts have to follow. The characteristics helpers compare `post`/`remove` against `StoreStatus::Ok` instead of `RowEditor::Status::Ok`. The hardware form's item dialog, delete, move and certificate attach all use the new results. `FileSaveToFB` returning `StoreResult<QString>` lets the attach path test the result directly, instead of validating a name with `isFileBaseName`. The project header tests move the same way, comparing `errorText()` with `RowEditor::conflictText()`.

In this test file I need four things pinned down. A concurrent price change makes the update report `StoreStatus::Conflict` and leaves the stored name as "Монитор". A reload followed by a retry reports `ok()` and stores "Монитор 2". A trigger-rejected characteristic makes `saveHardwareItem` report `StoreStatus::Failed` and leaves stored data unchanged. Moving two rows yields 2 and deleting reports `ok()`. `setHardwarePictures` stays bool, so its assertion is unchanged.